When the receive queue indicates a contiguous, non-wrapping run of completions, the completion index and the fragment and packet ring begin indices afterwards should be exactly `count` past where the run started. They should not depend on anything that happens to the working positions while the run is being indicated.

In `IndicateCompletions`, the non-wrapping path calls `IndicateRun` with `completionIndex`, `packetIndex`, `fragmentIndex` and `count`. Only after that does it compute the new `m_completionIndex`, `fragmentRing->BeginIndex` and `packetRing->BeginIndex` from those same variables, each masked by its ring's mask. So the result silently assumes `IndicateRun` leaves its index arguments untouched. I still need to check whether `IndicateRun` takes them by reference or otherwise advances them. If it does, the stored positions end up off by a second `count`. Either way, the intent is clearer if the ending positions come from the starting positions alone.

I will compute the three next positions, masked as they are now, before the call, and only assign them afterwards. I prefer this to changing `IndicateRun`'s signature, because the fix stays local to this function. The wrapping branch returns early through `IndicateWrappingCompletions` and is untouched. A test should indicate `count` completions that end just before the ring boundary and also exactly at it. It should then check that all three indices advanced by `count` modulo their ring sizes.